When a reconnect happens and the connection drops again before the host has taken back the player's "just watch" choice, the choice is lost. Once the player is back at the table, the host treats them as playing again even though they asked only to watch. The choice should hold across repeated drops until the host confirms it.

At present startReconnecting sets m_watchAgain straight from roster().justWatchChecked(). rejoinArrived asks the host for "just watch" again and then clears m_watchAgain at once. If the link drops again after that request goes out but before the host answers, the roster probably still shows the checkbox unchecked, because the host never confirmed it. The next startReconnecting then reads false, and the player's wish is gone. The flag is cleared too early. It should stay set until the host really reports "just watch" as checked.

So startReconnecting keeps any earlier true value and ORs in the current roster state, and rejoinArrived no longer clears the flag. The flag is cleared in handleMessage, and only while the link is Up: either once the roster shows justWatchChecked, or once the winner banner is shown, since the game the request was for is over. I also reset it in leaveGame so it cannot carry over to a new table. A test should drop the link twice in a row before any confirmation arrives and check that "just watch" is asked for again after the second rejoin. It should also check that the flag clears when the host confirms, when the game ends, and when the player leaves.